When the CLI runs without --dir from the home folder, it can treat the home folder as the VRX-3KM library because that folder happens to pass the library check. It should not. The home folder should be used as the library only when the user names it outright. When it is refused, the error should say plainly that the current folder is the home folder and that it is used only when named.

Today EnterLibraryFolder sets facts.m_given when request.m_strDir is non-empty. Otherwise it sets m_bWorkingDirectoryIsLibrary from IsLibraryFolder on the working directory. A home folder can easily satisfy that check: it may be empty in a fresh account, or it may hold stray screen-like folders. In that case ChooseLibraryFolder would quietly adopt it. I want to exclude the home folder from the implicit working-directory path only. I'll AND the existing test with a check that the working directory is not HomeFolder(), using a new IsHomeFolder helper. An explicit --dir pointing at home still goes through m_given untouched. I'm not changing ChooseLibraryFolder itself, because the decision belongs to how the facts are gathered.

The refusal message also has to change. The current text claims the folder "is not a library" and "is not empty", which would be false for home. So I'll branch on IsHomeFolder and keep the shared "Name the library with --dir" hint. IsHomeFolder should probably compare normalized or canonical paths, to cope with trailing separators and symlinks, and it should handle an unknown home. Tests should pin down three things: cwd equal to an empty home gives kExitUsage with the home message; --dir home is accepted; and a non-home library cwd is unchanged.